A tensor loaded from a file with a coupling that is odd under inversion gives the wrong field through the FFT path. It can hold, say, xz = 1 at displacement (1,0,0) and -1 at (-1,0,0). The workspace takes such an exactly odd pair to be symmetry noise and uses the real product, which drops the pair, so RELAX's FFT field disagrees with CALC_FIELD's direct sum. Odd terms that are physically meaningful must keep the complex product. The rounding noise of the closed form and of the dipole sum should still take the fast real path.

Right now the symmetry check behind bind_fft_tensor accepts any pair that is exactly odd in an entry that vanishes by symmetry. The header comment says as much: the tensor must have the symmetry "exactly, but for the rounding noise of opposite signs" at r and -r. The code is lenient about sign and ignores size. The real product keeps only the even part, which for such a pair is zero. That is harmless for noise from the closed form or the dipole sum. For a loaded tensor whose odd pair is the interaction itself, it silently drops the pair. Dropping oddness altogether would lose the halved product for the very tensors that commands build, so I would rather bound it. An odd part counts as noise only while it is no larger than a tolerance that grows with the cube of the displacement, scaled by the material's largest entry. The closed form's entries are sixth differences of a kernel that grows like r cubed, and their rounding grows the same way. The constant and how it was measured belong in field_fft.cpp next to the check. The header only needs to say that the acceptance is bounded and point there, and the bind_fft_tensor comment should say "exact but for the noise described above".

The tests need to cover both sides. The closed-form and dipole-sum tensors of TENSOR_CREATE should still bind to the real product and match the direct sum, across several materials and grids. A loaded tensor with xz = ±1 at ±x between two cells has to give Hx = 800 on the unmagnetized cell from both CALC_FIELD and RELAX's FFT field.